The language pack can only be loaded from the one library sitting beside the executable, so switching languages means replacing that file. The program should instead be able to find the pack for a chosen language code in a per-language folder beside the executable. It should refuse codes that could point outside that folder.

Right now LangPackBesideExecutable works out the executable's directory and appends LangPackFileName in one step. On Windows it uses GetModuleFileNameA and keeps ANSI bytes. On POSIX it reads /proc/self/exe. Nothing else can reuse the directory part, so a per-language path would mean repeating the platform code. I'll split the directory lookup into ExecutableDirectory, which returns the directory ending in a separator; on POSIX I get that by joining an empty component. LangPackBesideExecutable then becomes that directory plus the file name.

The new LangPackOfLanguage builds lang/<code>/<library name> with JoinPath. I accept only a plain code: it must be non-empty and use only ASCII letters, digits, '-' and '_'. Anything else, such as "..", a slash, a dot or an empty string, returns nullopt instead of a path. The header needs <optional>.

Tests should pin down that "de" gives exe-dir/lang/de/ostv.so (or .dll), and that "", "../x", "a/b" and "de.x" are rejected. They should also check that LangPackBesideExecutable gives the same path as before. Callers that pick a language still need a look.